The channel list's edit commands are tied directly to the concrete list view, the document class and the main window. Because of this, the UI layer reaches back into the application layer for message boxes, the wait cursor and the document. A view with no frame can also run its commands by itself, which gives a second dispatch path. The list's pop-up menu builds its own actions, separate from the Edit menu's.

Wanted outcome:
- The channel commands depend only on what they need: the selected row and the document operations.
- The main frame is the one place commands run and get enabled.
- The pop-up reuses the frame's actions.
- Message boxes and file dialogs live with the UI widgets, named in the project's capitalised style.

Today `CChannelCommands` is built from a `CZQL52View` and a `CZQL52Doc`. `AttachFrame` stores a frame pointer, registers every entry of `kCommands` as a handler through `SetCommandHandler`, and connects the view's selection model so the frame refreshes command state when the row changes. There is also a `Run` path that works when no frame is attached. The test `viewWithoutAFrameRunsItsCommandsItself` pins that path down: it builds a bare view, calls `commands.Run` and `IsEnabled`, checks that `kFileNew` is refused, and undoes through `document.Undo()`. The pop-up menu has its own table, `kContextItems`, with object names such as "contextEditMemory" and "contextClear".

The root problem is the direction of the dependencies. Code under ui includes app/zql52_doc.h, app/message_box.h and app/wait_cursor.h, and it knows the concrete view and frame. I am changing the constructor to take two narrow interfaces, one for the selected row and one for the document operations, so `Answer` asks the selection for `SelectedRow()` and no longer asks the view. Instead of the object installing itself on a frame, it returns its bindings (id, run, update) for whoever assembles the window. I considered keeping `AttachFrame` with an interface for the frame. That would still leave the commands with two ways to run, and the frameless `Run` would still exist only for one test. Returning plain bindings removes both. Assembly moves to app-side wiring, `ConnectDocumentView` and `ConnectDocumentFrame`. I still need to check that the selection-changed refresh now lives in that wiring. The accelerator test relies on a key pressed right after moving rows seeing the new row's state.

The pop-up should show the frame's own actions, not copies. Its items then carry the menu bar's object names, so the context-menu tests look for "actionEditMemory" and "actionEditClear". The expected texts and enabled flags stay as they are. Paste is still disabled before anything is copied.

`MessageBox` and `FileDialogs` move to ui/widgets, and their static helpers take capitalised names: `Shown`, `SetNextAnswer`, `Reset`, `OkCancel`, `YesNo`, `Warning`, `SetNextFileName` and `Requests`. This is mechanical, but it touches every test that queues answers or inspects shown boxes, including the document and message-box tests. Each call site has to be updated together with the move.

The frameless test no longer describes anything real, so I am replacing it with one that builds a `CMainFrame` with the view as its central widget, wires both connections, and drives everything through the frame. After `SelectRow(1)` the test has to call `UpdateCommandUi()` explicitly, because it does not go through the application's idle loop. The test checks:
- Clear is enabled and Paste is disabled.
- Paste is refused, Copy succeeds, and Paste onto row 70 sets APPEAR to ON.
- Clear turns it OFF and blanks the cell.
- The history holds two steps.
- Undo through `kEditUndo` restores ON and rebuilds the cell from `channel_rows::BuildRow`.

Running undo through the frame also shows that the document's own commands are bound there. The `kFileNew` check goes away, since New is no longer the channel commands' concern.

Finally, the test entry point changes from `QTEST_MAIN` to `ZQ_GUI_TEST` from support/gui_test_main.h. That is probably the shared GUI-test setup the other suites use, so this suite should switch at the same time.